The XYZ reader now has two ways of reading a line's tokens. The portable path finds each token after the previous one. The vector path finds all token starts from a whitespace mask and scans the floats side by side. The differential fuzz target only exercises whichever path the build happens to select, so the second path gets no check against the reference. Every scan path should be compared against the reference for every input. For each path, the symbols, shapes, values, flags, success or failure, and the exact first-failure message must match.

The fuzz entry point currently runs one switch over the format. It calls parse_xyz_block, parse_poscar_positions (with or without the selective flag) or parse_xdatcar_coords. It stores any error text, checks symbols, shape, values and POSCAR flags against the reference `want`, and then requires that success and the message agree with `want.error`. The whole thing runs once, on whatever scan path the processor and build select. The XYZ reader now templates its row loop over a Portable and a Vector token source, and its comment claims both find the same tokens and report the same first failure. That claim is exactly what the fuzzer should enforce, and a single pass can only test one side of it.

So I want to run the whole compare block once per available scan path. The fuzzkit harness probably provides a way to iterate over the paths, which I assume is what `fuzzkit::for_each_scan_path` is for. I still need to look at how it switches the active path and whether it restores the original afterwards. Another option is to call the two reader instantiations directly. That would tie the fuzzer to reader internals and would skip the POSCAR and XDATCAR parsers, which may also gain vector paths. Running the unchanged public parse functions under each path keeps the fuzzer at the same level as before and covers all formats.

The body moves into a lambda almost as it is, with a few changes. `error` must be reset at the start of each iteration, or a failure from one path would leak into the next path's comparison. The early `return 0` on error cannot stay inside the lambda, because it would return from the lambda rather than from LLVMFuzzerTestOneInput. The message check therefore becomes an `if (error) require(...)` inside the lambda. After the loop, `if (error) return 0;` relies on the last path's error, and that is fine because every path has already been required to agree with `want`. The `break` statements stay inside the switch, which is still inside the lambda, so their meaning does not change.

Edge cases include inputs where one path fails on an earlier column than the other, for example a bad second coordinate followed by a bad third one. Such a case must still produce the same message, because the reference error is compared per path. Empty lines and lines whose tokens run to the very end of the buffer are where mask-based token finding most likely diverges. The UTF-8 round-trip check and the later code after the loop keep running once, not per path.

A test should show that each path independently produces the reference message and values. A corpus of inputs with leading whitespace, tabs, a missing third coordinate, and malformed floats at each column position would pin that down. It should also confirm that the loop really visits the vector path on hardware that supports it.